When an open or a write in the file layer fails, the caller only gets the two-character status code and nothing tells a person running the program what went wrong. Each failed open or write should print exactly one diagnostic line on stderr. Reads and closes stay quiet, and file names with spaces or characters like ?, # or % must keep working.

Today every operation only stores its status, and EveryOperationStoresItsStatus checks just that value plus the record after reads. I want one stderr line per failed open or write. Here "failed" means any status other than "00", or "02", which still counts as success. Reads that end with a non-zero status, such as end of file or a missing key, are part of normal program flow, so they must stay silent. Closes stay silent as well. The test will capture stderr around the whole step table, count the expected reports from each step's op and status, and compare that count with the number of newlines. That forces each message to be exactly one line, with no extra blank or continuation line.

Because the message will probably include the file name taken from the fichier environment variable, I also want an open case with a name like "odd ?#%20 name". If the name ever ends up as a printf-style format string, or is otherwise interpreted, "%20" would garble the output or worse. The new case checks that such a name still gives "35" where the first case column expects it and "00" in the second. The message-building code still needs a look to make sure the name is passed only as an argument.